A benchmark or test needs to know when the driver signals one particular event, stamped on the machine's single clock before any waiter wakes. That lets host callback stamps be joined to the driver's signals. Today the simulated kernel gives no way to observe sets of a chosen event.

KeSetEvent in the simulated kernel just sets the signal state and wakes waiters. Nothing outside can learn that a given event was set, or when it was set relative to the waiter waking. A test such as the ASIO host stamps check needs to record, at each driver signal, the shared buffer counter and the client's signal time. I want a test-only hook in the header: one watched event, an observer called on the setting thread, at the caller's IRQL and with its locks held, before waiters wake.

I am choosing a single global watch rather than per-event lists. It keeps the KeSetEvent fast path to one relaxed load. The subtle part is ending or replacing a watch while a setter on another thread may be mid-call. The plan is to clear the event, then wait until an in-flight call count drains, so no old observer runs after the watch returns. A null event ends the watch. The test should cover several things: only the watched event reaches the observer, and it sees the event not yet set before "woke". A new watch replaces the old observer, and after the watch ends no set is reported.